When switching from one Tarv controller to another whose parameter reads are refused, the display claims a temperature unit it never learned. The temperature value correctly reads "---", but once the new controller's status byte answers, the temperature scale captions are redrawn in Celsius (-25 to 100). The scale should never show a unit that no read from the picked controller established.

The scenario is concrete. Controller A is a Tarv with parameter 17.0.1 set to Fahrenheit, so after it runs the first scale caption reads "-20". Then B is picked, and B refuses both function 3 and function 4 on register 0x5004. So B's unit is unknown: DeviceStatus.Read becomes true, but neither DeviceStatus.Celsius nor DeviceStatus.Fahrenheit is set. Even so, the six labtempscale captions end up as "-25 0 25 50 75 100". My guess is that the scale-drawing path treats "not Fahrenheit" as Celsius, or falls back to Celsius once the status byte arrives, rather than checking that the unit was actually read. I still need to trace that in the main window code.

For now I am recording this as a disabled test in the ControllerFiguresFreshProbe suite, next to the other fresh-probe findings, so it documents the bug without breaking the build. The test first asserts the preconditions: the Fahrenheit caption under A, then Read set and both unit flags clear under B. It then only checks that the joined captions are not the Celsius series. It deliberately does not say what the scale should show instead, because that is a design choice for the fix, not something this test pins down.